The mirror forgets which monitor it should show whenever Windows hands out display device names anew, for example after sleep, docking or a driver update. The saved monitor is kept only by its GDI device name such as \\.\DISPLAY1, so after renumbering it is either not found or the wrong screen is picked. The chosen monitor should be recognised by something that stays stable across renumbering. Settings files that name only the device should keep working.

Today the monitor list is filled in add_monitor from EnumDisplayMonitors and GetMonitorInfoW. For each monitor it records the handle, the rectangle, szDevice as device_name, the primary flag and a label. The device name is the only identity kept, and that is what fails when Windows renumbers the displays. The monitor's device interface path survives renumbering. I can get it by calling EnumDisplayDevicesW on the display device name with index 0 and EDD_GET_DEVICE_INTERFACE_NAME, then reading DeviceID. I take the first monitor on that adapter output, which I think probably covers the usual one-monitor-per-output case. If the call fails I leave the id empty, meaning unknown, so callers fall back to the name. DeviceID is a fixed array, so I bound the copy with wcsnlen over std::size of the array rather than trusting it to be terminated.

I store the path in a new MonitorEntry id field. Settings gets a matching monitor_id, and the app tracks mirrored_id_ and awaited_id_ and passes the entry into choose_monitor. Lookup moves to find_monitor, which tries the id first and then the name. It refuses an entry that holds the saved name but whose own known path differs from the saved one, because that is a different monitor that took the name over. Tests should cover: a match by id after the name changed, name-only settings, the refusal of a name taken over, empty ids on both sides, and the fact that Settings equality now compares monitor_id. Settings load and save probably need the new key too, and that still needs a look.